Today the production line can only provision units through the console tool; the configuration program has no way to open the production window from the command line. Stations want to start dtuconfig straight into production with the template, the units' table, the record (an SQLite file or a PostgreSQL connection) and the ports already chosen, so the operator only presses "开始". Those choices should be rejected when given without production, and a parameter file makes no sense alongside it either. The argument handling should be covered by tests.

ConfigApp::ParseArguments now knows only --help, the repeatable --port and at most one positional parameter FILE, and it returns a ParsedArguments with an outcome of Run, Help or Error plus text. I plan to add --production and three value options, --template, --units and --record, to the same QCommandLineParser rather than building a second parser or a separate mode. The ports for production still come from --port, so they go into the existing ports vector in the order given. The new fields sit on ConfigOptions: a production flag, template_path and units_path kept as the system's file-name bytes through QFile::encodeName, and record as a plain string, because it may be a PostgreSQL connection string and not a file name.

The limits matter. A choice given without --production should fail with a message naming the option, and a positional FILE given with --production should fail as an unexpected argument. --production with no choices should still run, leaving every choice empty. The file-name conversion helpers live privately in remembered_settings; I'll move them into qt_text.h as FileNameBytes and FileNameText so the production window can share them. The usage text gains a second synopsis line and a paragraph on --production. The console provisioning command probably gives up its own units-file limit and "nothing written" helper in favour of a shared provision_inputs header, and that move still needs a look.

In the test I'll add a data-driven productionArguments case. It should cover --production alone, every choice together, including a non-ASCII units name such as 单元.csv and a record holding spaces and '=', a choice without --production, and a parameter file with --production. For runs, it should compare the decoded paths, the record and the ports in order. For errors, it should check that text is present.